After the viewer is restarted at a larger output size, qzv_frame still hands the renderer the interface frame that qzv_hud painted before the restart. That frame has the old, smaller size, so the renderer copies more bytes than the frame holds and reads past its end. The stale frame should be held back, with a one-time log message giving both sizes, until it is painted again at the new size. qzv_ui_size should report the same size the frame is checked against.

Today qzv_frame asks render_ui_size for the interface layer's size, does nothing with the result, and passes any non-null ui pointer straight to render_set_ui. The renderer copies a full layer's worth of pixels from it. The library's own frame, returned by qzv_hud or qzv_compose, is sized when it is painted. After qzv_init at 128x80 a frame painted at 64x40 is too short. Separately, qzv_ui_size calls render_ui_size on its own, so the reported size and the frame's size come from two places that can drift apart.

I want one source for the size. hud_frame_size reports the layer's size from render_ui_size while the core runs, or 0x0 otherwise. qzv_ui_size becomes a thin wrapper over it. In qzv_frame I only judge the library's own frame: if ui equals hud_frame's pointer and its recorded size differs from the layer's, it is stale and render_set_ui is skipped. I leave a caller-supplied buffer alone, because I cannot know its size, and reallocating or resizing the library's frame inside qzv_frame would hide the problem rather than wait for a repaint. I log once per stale stretch by keeping a flag that resets when the frame matches again, so a paused HUD does not flood stderr.

The core test covers the sequence. It inits at 64x40, paints, checks that qzv_ui_size reports 64x40 and that render_set_ui is called once. It then restarts at 128x80 and checks there is no render_set_ui call and the message "the interface frame is 64x40, the interface layer 128x80". After a repaint the frame must be handed over again at 128*80*4 bytes. The Hud fixture's recorder now also needs started and the output size set, since the frame size comes from render_ui_size.